When a peer sends a large phone message, follows it with a hangup, and then drops the phone channel right away, the peer on the other end should still get every line in order. Today the test covers only a tiny line before the drop. Lines bigger than a single flight, which pacing and the congestion window hold back, need to survive the drop too.

The current test, ALineSentJustBeforeTheDropStillArrives, sends an invite and waits for it to arrive. It then sends a short hangup, calls dropPhone, and checks that b received exactly two lines. The hangup is tiny and probably goes out in one packet at once. So the test only proves that data already on the wire survives the drop. It says nothing about data still sitting in the send path. A line of about 24 KiB is more than one flight. Pacing and the congestion window probably keep most of it queued when dropPhone runs. If the drop closes the connection at once, or throws away unsent stream data, that note and the hangup behind it are lost.

The fix probably belongs in the drop path, so that it drains the queued stream data before closing. That needs a look in the hub code. The test should queue a large note before the hangup and then drop. It should wait for three lines and require that the note arrives intact as line two, with the hangup from a's id after it. That pins down both full delivery and order.